Radio history sometimes loses a read or write that actually finished. Today the operation is kept only when its result message is dismissed. If the program is closed while that message is still open, the read or write never reaches the history, even though the radio finished and, for a write, holds the new data. Each completed read or write should be kept as soon as it completes, whatever happens to the message.

Right now keepOperation hangs off QtLinkHost::operationFinished and takes a success flag. It then asks the link for lastOperation() and drops anything that is neither kOpRead nor kOpWrite. It also drops anything that did not succeed, except a batch write where radiosWritten() is above zero. That filtering exists because this signal fires for every operation and fires late, probably once the user closes the message. If the program ends while the message is open, the operation is never kept. I will connect to QtLinkHost::completed instead and have keepOperation take the op directly, documented in the header as kOpRead or kOpWrite. The host then decides what counts as a kept operation, and this slot stops re-deriving it from link state.

The partial batch write case needs checking. The old code kept a write when some radios were written even if the batch failed overall. I still need to check that completed also fires for such a partial batch. I also need to check that completed is never emitted for other op kinds, because the slot now assumes read or write. Reading the settings stays the same, getting link() moves after the enabled check, and the enabled check becomes the first gate. A test should pin down three things. A read or write must be kept before any message is dismissed. A partial batch write must still be kept. Nothing must be kept when history is disabled.